When two workstations add a new row to a register whose key is the next free number (such as the acquirers/sellers register), the one that saves second fails on the taken key. The new row should instead be stored under the next free number. A new row whose typed key is already taken should be refused with a plain message, not a database error.

Today a register built from DefinicaoCadastro proposes a new key through GeraCod when a row is added. It keeps that number until the save. If another workstation stores the same number in between, the insert collides on the key, and the operator gets a failure for a number they never chose. For tables like the one in definicaoAdqVend the number is only a proposal, so quietly moving to the next free one is the right behaviour. Registers with meaningful keys must keep refusing. So I'd make this an opt-in flag on the definition, chaveSorteada, rather than change every register.

I'll put the posting logic in a private aplica(). On a flagged register, a new row whose key is taken gets the next free number. On any other register, it is refused with a plain text. Edits of existing rows are unaffected. The aditivo save has the same race: gravaOperacaoAditivo will report the number it actually used, and FormAditivo should reload and log with that number. A test should take number 1 first and then check that the new operation lands at 2, with the totals still correct.